When a connection is cancelled, the canceller shuts down every socket attached to it by socket number. If the owner closes its socket while it is still attached, which the framework's client session does on an error, the number is freed. The next socket opened can take that number, and a later cancel then shuts down that unrelated connection. Cancel must only ever end the connection that was actually attached. That connection must still be ended, and a socket that happens to reuse the number must keep working.

Today the canceller keeps the raw poco_socket_t it is given when an Attachment is made, and cancel() shuts down whatever that number refers to at that moment. The number is only borrowed. Once the owner closes its StreamSocket, the kernel hands the lowest free number to the next socket, so a cancel that arrives later reaches a stranger's connection. I can't fix this by asking callers to detach before closing. The client session closes the socket on its own error path, outside our control.

I plan to have the canceller hold its own reference to the connection rather than the bare number. Duplicating the descriptor when the socket is attached does that, and I close the duplicate on detach. Shutdown acts on the connection, not on the descriptor, so shutting down through the duplicate still ends the owner's connection. Closing the owner's descriptor no longer frees the connection while it is attached, and the number the owner gives up is never the one the canceller acts on. I need to handle a failed duplication, probably by falling back to cancelling straight away or reporting the failure. I also need to check whether the Windows build needs its own duplication call, and make sure the existing rule that sockets attached after a cancel are shut down at once still holds.

The test should make the reuse happen on purpose. It attaches a socket, closes it, opens a new socket and asserts it got the same number, then cancels. After that the new socket must still carry a byte in each direction, and the peer of the socket that was attached must read end-of-stream.